The warning for a comma between digits in a POINT line decides whether the listed depths are removed by checking if the second word is exactly "MINUS". Other parts of the runner read PLUS/MINUS by a different rule. So the warning can describe an abbreviated or spaced form differently from how the line is actually applied. The warning's wording should always match how the line is read.

In CheckPointCommas the message says either "WHOSE NODES ARE REMOVED" or "EACH GIVEN A NODE". That choice currently comes from words.size() > 1 && Upper(words[1]) == "MINUS", which is an exact match on the second whitespace word. The readers that actually apply POINT lines are moving to WordsOfLine(...).Word, one shared rule for PLUS and MINUS. If the warning keeps its own test, any spelling that the shared rule accepts as MINUS but this test does not would get a warning claiming the wrong effect. I want the same classifier here, so I include common/stepkeywords.h and test WordsOfLine(InputLine).Word == LineWord::Minus.

The local words vector is probably still needed for building the depth list, so I leave it. One thing to check is that InputLine still holds the POINT line at this point and has not been overwritten by field splitting. A test should feed an abbreviated MINUS form with a comma between digits. It should assert that the warning says the nodes are removed and that the reader agrees. A PLUS line should still say each depth is given a node.